The log handler tests check two promises of one behaviour in two separate tests, and neither checks the case users actually hit. The truncation test only ever sees a log the handler wrote itself. The permission test starts from an empty file, so it never shows that old content goes away. I want one test that starts from a log left by an earlier run, with content and readable by others. It should confirm that the old file survives installing the handler, is replaced by the first message, keeps every later line of the new run, and ends up owner-only.

Today newInstallTruncates calls LogHandler::Install twice on the same path. The first run writes two qDebug lines through the handler. After the second Install it expects those two lines to still be there, and after one qWarning it expects exactly one line. fileIsOwnerOnly separately creates an empty file, widens its mode to owner read/write plus other-read, installs, logs one line and stats the file for 0600. So truncation is only exercised on a file the handler created itself, which probably already has the tight mode. The mode fix is only exercised on a file with nothing in it to discard.

Rather than keep both and add a third, I want a single test built around the realistic leftover. I'll write "first run" and "still the first run" straight into the log with QFile, then set the same loose permissions the old permission test used. Writing the old content by hand also stops the test depending on the handler's own line format for the earlier run. ReadLines only needs to count two raw lines there. The name eachRunStartsAnOwnerOnlyFile states the combined promise, and a short comment above it says the old file is replaced by the first message, not before.

The edge cases are these. Install alone must not touch the file, so the count is still 2 right after it. The first message, a qWarning, must empty the file before writing. A second message, a qDebug, must append and not truncate again, so the count is 2 afterwards. The first of those lines must unscramble, via MessagePart and UnscrambleLogText, to "second run". That confirms the old lines are gone and the order is right. It also checks that warning and debug both reach the file. Finally the stat check must still give 0600 with the other-read bit cleared. Only the file's mode is compared, masked with 0777.

The slot list has to lose newInstallTruncates and fileIsOwnerOnly and gain the new slot. The stat include the old permission test relied on stays in use. writesNothing and the scramble tests are unaffected. The Linux system services tests are being folded together in the same spirit, which is probably worth a consistent look but does not touch this file.